Pointers in crash reports and breadcrumbs currently print with a "0x" prefix and as many lower-case hex digits as the value needs. Reports have always shown pointers as a fixed 16 upper-case hex digits with no prefix. Restore that form so report output stays consistent and comparable across runs and tools.

Today safe_format handles %p by writing '0' and 'x' and then calling put_num in base 16 without upper case, using whatever width and pad were parsed from the format. A plain %p therefore gives a prefixed, lower-case, variable-length value. That does not match how the reports have printed pointers, so anything that reads or diffs reports sees a different shape. I will drop the prefix and call put_num with upper case on, width 16 and '0' as the pad, ignoring any width or flag the caller wrote.

Fixing the width rather than honouring the caller's width keeps every pointer the same length. A null pointer becomes sixteen zeros. The header comment lists the supported subset, so it must also say what %p prints. A test should format a small pointer, a null pointer and a full 64-bit value, and check for 16 upper-case digits with no "0x" in each case.